The libtcod comparison benchmark measures a tileset screen only when every frame is a new random screen. The engine is gaining a retained way of drawing tiles, and its own benchmark is getting a variant that draws the same tileset screen every frame. Without a libtcod counterpart for that unchanged case, the two programs cannot be compared like for like. The libtcod benchmark should also measure a full 80 x 50 tileset screen whose contents never change from frame to frame, on both of its renderers. It should be reported alongside the existing tileset benchmark.

Today BM_LibtcodFullScreenTileset loads ov-tileset.png into a peer and starts it with the renderer argument. Each iteration it fills every cell from one Random that keeps running across iterations, then calls TCOD_context_present, so every frame is different. The engine side is adding BM_FullScreenTilesetUnchanged, and its comment names a libtcod counterpart, BM_LibtcodFullScreenTilesetUnchanged. That counterpart does not exist yet. The unchanged case matters because a renderer that keeps or skips unchanged work should show it there, and libtcod is the reference for that.

The least duplicated way is to turn the body into a helper, fullScreenTileset(state, unchanged). The two registered functions become thin wrappers that pass false or true. The engine file uses the same shape, so the two programs stay parallel. To make the screen identical each frame, I reset the generator at the top of the loop with random = Random() when unchanged is set. That assumes a default-constructed Random always starts from the same seed, which its current use suggests. It is probably worth confirming in its definition.

I could generate one screen before the loop and only present it each frame. I don't, because that would stop counting the per-cell puts. The engine's unchanged variant still submits every cell and lets its retained mode notice that nothing changed. Both sides should pay for submitting the cells, and differ only in what the renderer does with them. Reseeding keeps the per-frame call pattern identical to the changing variant. Only the values repeat.

Besides the helper, a few other things change. The header comment must mention both tileset benchmarks. The comment above the helper should say the screen is new each frame or, when unchanged, the same one every frame, and name the engine's two counterparts. The new benchmark joins the loop in main so it gets the same renderer argument names, renderer args 0 and 1, and millisecond unit. The failure path when the tileset or peer cannot start stays inside the helper, so both variants handle it the same way. As a check, both variants should run on each renderer. The unchanged variant should produce the same console contents on every iteration. With identical cell data from a fresh Random each frame, that comes down to the determinism of Random.